When a book's settings name a standby server, reports should read from the standby and take load off the book. The catch is that a report run right after a save must still see that save. So the program needs to know how far its own last committed write reached, whichever thread made it, so a report can wait for the standby to catch up.

Today Connection keeps no record of where its commits land in the book's log, and it never looks at the standby named in its settings. The report side can only read the primary. To read a standby safely after a save, it needs a target position. That position has to be process-wide, because saves commit on several threads' connections. So I'm adding a static lastWritePosition() guarded by a mutex, rather than per-connection state.

In setConnectionText I remember whether the settings name a server standby. In commit I record the dialect's writePosition only when the transaction held the write lock and a standby exists, so plain reads and standby-less books do nothing extra. The save has already committed at that point, so a failure reading the position is swallowed and the previous value stays. A test should check that the position is non-empty after a save, that a report reads the standby and sees every save, and that an unreachable standby falls back to the primary.